When the book's server is stopped or restarted, a desk that listens for other desks' changes never listens again. Its views also stay stale for whatever changed while the server was away. After reconnecting, the desk should resume listening and refresh its views so users see current data.

Today ListenToOtherDesks returns at once if the program book is not served. Otherwise it creates a BookEvents on SQLConnection, and that is the whole setup. The connection layer now forgets a connection the server dropped, and the next statement opens a fresh one. The event registration, though, belongs to the old attachment. So once the server comes back, the desk runs queries again but never hears about other desks' changes. Anything posted during the gap is never announced to it either.

DbConnection now offers an afterReconnect hook that runs after a connect that replaces a dropped one. I'm using that rather than having every caller check for reconnects. I set it here, only if it isn't already set, so calling ListenToOtherDesks again from inside the hook doesn't install it twice. The hook resets OtherDesksChanges before calling ListenToOtherDesks so the stale listener is released first. It then posts WM_ACCOUNTING_DATA_CHANGED so the views reload what they missed, which is why Events.h has to be included. If re-listening itself fails, the existing catch on DbError presumably handles it the same way as at first start; that path still needs a look. A test should restart the private server on the same port and run a statement so the desk reconnects. It should then check that another desk's change is announced again and that the views got a refresh.